A JSON file nested tens of thousands of levels deep, such as a registry whose "mivrelList" is buried under that many brackets, should fail to load the same way any malformed file does: with a parse error. It should not exhaust the stack or hang the program. Loading a bad registry has to stay a recoverable failure.

Other parts of the project are moving to a bounded parse in app/json_parse.h, through parseJson and invalidJsonMessage, in place of calling nlohmann::json::parse directly. Request bodies, the messages request and instance creation now reject input beyond the bounds with nlohmann::json::parse_error. loadJsonFile probably needs the same treatment, so that a file on disk gets the same protection as a request body. I still need to check how it parses today and change it if it does not go through the bounded parse. Reporting the failure as parse_error, and not some new exception type, keeps the callers' existing catch blocks working.

The test extends LoadAllowsCommentsAndReportsFailures, alongside the empty and truncated file cases. It writes deep.json with a "mivrelList" whose value is 60000 '[' followed by 60000 ']'. That text is balanced and otherwise valid, so the only reason it can fail is its depth. The test expects parse_error. Sixty thousand levels is far past any sensible bound, and it is deep enough that an unbounded recursive parse or destructor could crash rather than throw.